When the buffer holds byte edits that have not been saved or written to the chip, the program only asks whether to throw them away. The user cannot choose to save them first. This applies to a read, a load, a model change, "新建" or exiting. The prompt should offer three choices in the program's own Chinese wording: 保存, 不保存 and 取消. Closing the dialog or pressing Esc should cancel, so nothing is lost by accident.

Right now QtDialogs::message builds a QMessageBox with either Ok or Yes/No. So the unsaved-edits warning can only be a yes/no "discard?" question. The old DiscardEditsQuestion text reflects that. ChipBuffer consults a discardQuestion_ callback in mayDiscard(), and the text becomes UnsavedEditsQuestion, which asks whether to save first. The dialog layer therefore needs a third outcome. I route Buttons::SaveDiscardCancel from message() into a private askToSave. That keeps callers on the one message() entry point and leaves the Ok and YesNo paths alone. Qt's standard Save/Discard/Cancel buttons would show Qt's own translated labels, which may not match the rest of the UI. So I add custom buttons using Texts::SaveButton, DiscardButton and CancelButton, with Accept, Destructive and Reject roles.

Edge cases: the close box and Esc must map to Cancel. I set the cancel button as the escape button and treat any click other than save or discard as Answer::Cancel. Save is the default button, so Enter keeps the user's data. The header needs the askToSave declaration. The Answer enum probably needs Save, Discard and Cancel, and Buttons probably needs SaveDiscardCancel; both still need a look. Callers that handle the answer have to actually save on Save. A test should pin down three mappings: Save to Answer::Save, 不保存 to Answer::Discard, and Esc or close to Answer::Cancel.